The list of scan implementations that gets cross-checked only covers the scalar and SSE2 paths. Builds that scan pairs with AVX2 at run time, or that use NEON on ARM, go untested against the scalar reference. Every available path should be compared so divergences get caught.

At present implementations() begins with the scalar entry and adds an "sse2" entry only under WQNPREP_SSE2_SCAN. Elsewhere the scanning code is gaining a NEON native namespace and an AVX2 pair scanner that PairScanner picks at run time through pairScanPath(). None of that is exercised here, so an AVX2 or NEON bug would pass unnoticed. I'll add an "avx2" entry under WQNPREP_HAS_AVX2_SCAN and a "neon" entry under WQNPREP_NEON_SCAN, and include text/scan_avx2.h.

AVX2 only has a findPair form, so that entry borrows scan_sse2::nameRunEnd. It uses scan_avx2::runsHere rather than always as its guard, because the instruction set may be compiled in but missing on the CPU, and the test should skip it then instead of faulting. NEON is fixed at compile time, so always fits. Tests should check that every registered path's findPair and nameRunEnd agree with scalar on the same inputs, including pairs that straddle the end bound.